Two faults in how graphics elements draw in a graph window.

First, the active child window's text caret stays visible while elements draw, so it can get in the way of what is drawn. It should be hidden while each element draws and shown again afterwards. It must also come back when a fault or escape stops drawing partway through an element, such as a long data curve.

Second, an "initial values" element should find every name it lists in the problem's initial-value columns. For a system of 5, names past the 16 that element expressions see are not found today. Each named value should get its own line.

Element drawing today runs with the caret left as it is. The cursor host already has a hook to show or hide the caret, `gCursorHost.setCaretVisible`, so the drawing code can call it. I want it called around each element's drawing: hide, draw, show. One hide and show around the whole element list would be simpler. But hiding per element keeps the caret hidden only while something is actually being drawn, and it gives a clear rule to test.

The harder part is the fault path. Drawing can be cut off from inside an element. A data curve pumps the display and checks for escape as it goes, and a fault or escape there leaves the element early. That is probably a non-local jump back to the element loop's handler. If the show call only follows a normal return, the caret stays hidden for good. So the show must also run where the fault is caught, once per hide, never twice. The earlier test about a fault inside a data curve already checks that the file is closed and the text is kept. The caret restore belongs next to that cleanup.

For the test, I record each call to `setCaretVisible` together with the number of primitives on the recording surface at that moment. Two segments should give exactly four calls, alternating hide and show. The first hide comes before any primitive. The first show comes after the first segment has drawn something. The second hide comes at that same count. The last show comes at the final count.

For the fault case, I write a 2000-point data file and let `JumpingPump` fault on the third pump. I then expect exactly one hide and one show, with the show at fewer than 1999 primitives, so it happens before the curve could have finished. The test must reset the hook to null and delete the temp file afterwards.

The initial-values element has a separate problem with how it looks up names. With gDimension 5, the initial values sit in columns 12 to 18 of the table: seven of them, starting at `kFixedColumnCount + 5`. The element probably resolves its names through the same 16-name view that element expressions use, so columns past that view are never matched. Widening that view would change what every expression can name, which is a larger change than I need. Instead, the element should look each name up directly in `gColumnTable` across all the initial-value columns.

To test it without relying on a real font, I build a stroke font in which every character from 33 up has width 10 and a single point, and the space has width 10. I write it to a temp file and load it through `gGraphicsHost.loadStrokeFont`. Then I create a fresh workspace with dimension 5, name the seven columns a0 through g0, and list all seven names in the element's text2. I count the distinct baselines (y1) among the drawn primitives and expect 7, one line per name. If the later names were dropped, there would be fewer lines. Other tests in this file also set the table font, so the font file is removed at the end as they do.